The test support header has no way to run the built program as a separate process and inspect how it behaves. That means we can't check its exit status or what it prints to standard error when it runs with no display and no input. Tests also cannot set it up in a chosen directory as if it were installed, or pass UTF-8 literals where byte strings are expected. Tests need all of these to cover real command-line behaviour end to end.

Today the header gives tests temporary directories, byte-level file reading and writing, hex helpers, directory listing, recording message boxes and a TTestSystem that fakes the environment in-process. Nothing there starts the real executable. So whatever the program does at startup, such as exit codes, messages on standard error, or behaviour when no display is available, cannot be tested. I'll declare RunExecutable returning a small TRunResult with Status, Stdout and Stderr, plus InstallProgram, which copies the built binary into a given directory and returns the new path. Tests that depend on where the program lives can then use a temp directory. A U8 helper converts a u8string_view into std::string, because the program sees text as raw bytes.

In the implementation I'll build a shell command. It clears DISPLAY and WAYLAND_DISPLAY, takes standard input from /dev/null, and sends output to files in a temporary directory. Each argument is single-quoted so spaces and quotes survive. When the process does not exit normally, Status should be -1, not a garbage value. Tests should check argument quoting with awkward names, capture of standard error, and that the copied program runs from its new location. I'm also rewrapping the TTestSystem default argument to fit the line width.